The run-wait test that checks every row's command follows its deadline, the first row of a cycle included, pins down deliberate behaviour but does not say so. It should be marked as a deliberate deviation and say why it matters: an extra pump and repaint around each cycle would make every cycle's first command late. One single-line conditional in the same file also needs tidying.

The test EveryRowsCommandFollowsItsDeadlineTheCyclesFirstIncluded already states the timing. Each row's look comes at its deadline, which is the switch plus the dwell less 3 ms. The next row's command follows that look at once, and the first row of a cycle is treated like every other. What the test does not record is that this is a chosen departure from the behaviour the program otherwise follows. Tests of that kind carry a _Deviation suffix, as the new SettingsNoNumber test does. So I rename this one, and I add to its comment the reason behind it. Between two cycles, nothing pumps except that look. If there were a pump of its own before and after each cycle, with the count's repaint inside it, every cycle's first command would be late by the repaint. The assertions stay as they are, because they already pin the behaviour down.

In stopClickedInSleep there is an EXPECT_EQ sitting under a bare if, with no braces. gtest assertion macros probably expand to an if/else of their own, so this shape can draw a dangling-else warning and reads ambiguously. I wrap it in braces. Only the last sleep checks that nothing slept after the row's deadline, and that stays the same.